When the output name of a recording is a file that belongs to another user, inside a sticky folder such as /tmp, the recorder does not find out that it may not replace that file until the recording is done. A long recording can run through every frame and only then fail. The recorder should refuse such a name before it records the first frame. It should exit with status 1 and print one line of the form "name: another user's file". The existing file must be left untouched and no stray files left behind. A file the same user owns in that folder must still be replaced as before.

The test harness starts the recorder through `run_recorder`. It forks, calls `prepare_child` to set limits, reopens stdout and stderr onto the capture files, and then `execv`s. The child always runs as the same user as the test, so a sticky folder cannot show the ownership rule. When the tests run as root, root may replace anyone's file, so the refusal would never happen. To pin the new behaviour down I need the child to run as some other user.

I'll add a `user` field to `RunSetting`, where 0 means "stay as I am", and a `become_user` helper that the child calls after the capture files are open and just before `execv`. Order matters in two places. The capture files are opened first, while the child is still root, so an unprivileged user never needs write access to the test's folder. And I drop privileges as `setgroups`, then `setgid`, then `setuid`, because once the uid changes the group calls would fail. Any failure exits with 126, the same code the harness already uses when reopening the capture files fails. I pass the uid as the gid too. That probably matches the common nobody/nogroup pairing at 65534, and in any case only the uid matters for the sticky rule.

The test skips unless the effective uid is 0. The temporary folder is made 0755 so nobody can get into it, since it is probably created private. Inside it goes a 01777 subfolder holding a root-owned `theirs.gif`. The first run asks for a million frames with a CPU limit of `FAILURE_CPU_SECONDS`, so an old-style recorder that records first and fails at the end gets cut off rather than hanging the suite. The refusal has to be early to pass at all.

The test checks several things. The exit status is 1, stderr is a single line containing "theirs.gif: another user's file", the folder still holds only `theirs.gif` (so nothing is left behind), and the file still has its original contents. Then it hands the file to nobody and shows that a small recording over it succeeds. That guards against a check that refuses every existing file in a sticky folder.

The recorder itself has to change to match. Before the first frame it should probably stat the target and its folder, and refuse when the folder is sticky and the caller owns neither the file nor the folder. A privileged caller should probably still be allowed through, mirroring the kernel's rule. Exactly where that check fits among the recorder's existing early name checks still needs a look, so that it yields one line and exit status 1 like the others.